MP3 decoding stops early when a file has a long stretch of junk between frames, such as an embedded tag or garbage data. Everything after the junk is silently dropped. Decoding should search past junk of any length so every frame in the stream decodes.

Right now `configure` sets the quiet and no-Frankenstein flags, restricts output to 32-bit float mono or stereo, and otherwise leaves the library's defaults alone. One of those defaults is the resync limit. When mpg123 hits non-frame bytes it searches ahead only a bounded distance, 1 KiB by default, and then gives up. Our stream treats that as the end, so audio after a large junk block is lost. Setting `MPG123_RESYNC_LIMIT` to -1 removes the bound, which is the library's own knob for this. That beats working around it in our read or seek callbacks, which cannot know where frames resume.

The trade-off is that a truly corrupt or non-MP3 tail is now scanned to EOF instead of failing fast. For in-memory data that is acceptable. I'll chain the new call with the other `mpg123_param` call so any failure still makes `configure` return false, and I'll update the comment.

A test should build a stream with valid frames, more than 1 KiB of junk, then more frames, and check that all frames decode. The existing rule, that the stream ends at a rate or channel change, should still hold.